On the desk screen, the Next Match button (the ball icon) is greyed out and does nothing, so a season cannot move forward from the desk. It should start the coming matchday. When pressed it should check the chosen line-up, report any problems, and stay on the desk if the team cannot play. Otherwise it should save the line-up and open the league or cup round screen, whichever fits the day. At season's end it should say that the season change is not available yet. Without this, the game cannot be played past its first screen.

Today `Command3` on `FrmDados` is built with its ball icon and grey background, then disabled. The only comment says the match screens come with the matchday flow. That flow now exists: `FrmJogos_Camp` and `FrmJogos_Taca` in the matchday module, `Ecra_Da_Jornada` in desk/proximo_jogo, and `Navegacao::passar_para`. So the button can be enabled and connected to a click handler, `Command3_Click`, with a tooltip naming it in both languages.

The handler first asks `Ecra_Da_Jornada` which screen the day calls for. On `Fim_De_Epoca` it shows an informational message that the season change comes in a later version, and it returns. Otherwise it runs the line-up check. I want the check's rules kept out of the widget, so `gv::Verificacao_N_Jogadores` works on plain rows. `escolhas()` reads each grid row into a `Linha_Escolha`:
- the row identity
- the mark in column 1
- the position and name
- whether any of columns 11–13 hold text, which means the player is unavailable
- whether column 5 is grey and column 1 is light red

Tests and the save step can then share the same rows. The member `Verificacao_N_Jogadores` only presents the result. It shows every message as critical. If the check stopped at a player's row, it returns false before touching the formation box. Otherwise it may turn `Combo1` light red, refills the formation choices through `Combo_Tacticas` and `Preencher_Tacticas`, and returns whether the check passed.

An alternative is to navigate first and validate on the match screen. That would leave the player stranded away from the desk with a bad team, so the desk stays open until the team is valid.

After a passing check, `Actualizar_Dados_Jogadores_Equipa(escolhas())` saves the line-up. A `db::Erro_BD` there shows a critical "could not be saved" message with the error's description and stops. I run the check again after saving, because the saved state is what the match reads and the grid may have been refreshed from it. Then I copy the desk's `preco_bilhete_` into the global `Preco_Bilhete` and pay the loan instalment. Next, `Limpar_Melhores_Marcadores` runs inside its own transaction. A database error there is swallowed on purpose: it only tidies the scorers' table, and the match should still go on. Finally I navigate to the cup or league screen, call `Unload()`, and process events so the switch happens before control returns. I still need to check that `Pagar_Prestacao_Emprestimo` cannot fail in a way that should stop the flow.

The header needs the two new public members, a forward declaration of `Linha_Escolha`, the `<vector>` include, and the private `Command3_Click`. The source file needs includes for proximo_jogo, frmjogos, marcadores and navegacao.

Tests should drive the real screens through `Navegacao::executar<FrmDados>`:
- On a fresh game, clicking Command3 opens the league round. Its title should start with "Jogos Campeonato - 1ª Jornada - 1999" and its grid should have 27 rows, all with results. Continuing returns to the desk with the round at 2, both in memory and in `principal`, and with no modal depth left over.
- Clearing the goalkeeper mark keeps the desk open with no league screen loaded. The first message should be "Tem que existir um guarda redes.", at least two messages should appear in total, and the round should stay at 1.
- Setting the round to a cup day opens the cup screen instead.